The row index, like the other tables keyed by serial numbers, hashes text that devices on the network report. Lookups by serial number should stay quick whatever text devices send, and this index should hash serials the same way those other tables do.

Today m_rowsOfKey is a plain QHash<QString, Rows>, filled from the rows' serial numbers whenever the rows change. It is mutable so that a lookup can rebuild it when it finds it stale. Serial numbers come from whatever devices answer the search. How that text spreads over QHash's buckets therefore depends on text we do not choose, and a great many chosen serials could bunch up and slow every lookup and refresh. The header's promise that nothing searches the rows would then not hold in practice.

The other serial- and name-keyed tables are moving to KeyedTextHash from device/KeyedText.h, which is keyed with the process secret. I'll use that here too rather than salting keys in this class, and drop the QHash include. The value type, the mutable rebuild-on-lookup and m_keys stay as they are. I still need to check that the .cpp only uses operations KeyedTextHash provides. A test should check that lookups and refreshes by serial still find the right rows after sorts and resets.